The source is wrapped at a narrower width than the project's formatting now calls for. Declarations like findInList and findForScreen are split across lines even though they fit on one. The files should be reflowed to the wider column limit, with nothing else changed, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this header, both findInList overloads (QStringList and ResultLines) and both findForScreen overloads break their parameter lists onto a second line. That only made sense under a tighter limit. Under the wider one each signature fits on a single line, so the formatter now joins them. The matching definitions in the implementation file get the same joining. Other files change along with it: short bodies like foldByte and FilterSet::isInUse collapse onto one line, lambdas and long conditions are re-broken, and trailing comments are realigned. All of this is whitespace and line breaks, with no change to tokens or behaviour.

I want to reformat the whole tree in one pass rather than fixing only the lines I happen to touch. Partial reflow would leave later changes mixed with formatting noise. The risk is an accidental edit slipping in with the reflow, so I'll check that the declarations still match their definitions and that everything builds. I'll also confirm that the existing tests still pass unchanged. No new test is needed, though a format check in the build would keep the tree stable from here on.